When captured terminal or build-tool output is printed, its colour codes, window titles and hyperlinks either make the whole file count as PCL or show up as garbage on the page. Such output should print as ordinary text, and those terminal sequences should print nothing.

Right now WriteData sends any data that holds an ESC byte to FeedPcl. So a log coloured with ESC [ ... m is handled as printer language. On the text path, zt_job::WriteText hands the raw escapes straight to Markup or the layout code. The job-level decision is moving to telling a terminal's sequences apart from printer escapes. Text that gets through that check can still carry CSI, OSC and ESC ( B sequences, and WriteText has to strip them before Markup or line layout sees the text.

Text arrives in pieces, so a sequence can be split across calls. For that reason the stripping keeps the cut-off tail in a member, TerminalCodesHeld, which is cleared when the job closes. The held tail is flushed as it is when the call is not partial. I only strip when an ESC is present or something is held, so plain text takes no extra copy. The tests should cover a colour code split between two partial writes, an OSC title ended by BEL and one ended by ESC \, ESC ( B, a stray ESC staying in the output, and a final write that flushes an unfinished sequence.